In the deceleration analysis, typing a speed above the start speed into the first search box corrects it to the start speed, but the time to standstill then reads "0s". It should report the whole run's time, because starting from the start speed and braking to standstill spans the entire run.

Today the search treats a "from" speed equal to the start speed as one that no row is faster than. It finds no starting row and reports a time of 0, as the current page test expects with "0s" on label 116. The corrected text is also rounded to the unit's decimals, for example "198", or "251.5" for 69.85 m/s in km/h. So the start speed probably has to count as reached at the first row, with some tolerance for that rounding, rather than through a strict comparison against each row's speed.

I will change the search so the start speed and the whole distance both map to row 0. The page test then expects label 116 to read the full run time, DecTimeStep × DecLastStep rounded to three decimals and followed by "s". The results tests need to pin the cases 40→0 and 40→10, the km/h rounding case, and runs that never stopped, which should still show "N/A".